An updatable record set writes its edits, inserts and deletes back by table name alone. If the connection moves to another database, whether through a USE at the end of the opening statement or a later USE on the same connection, those writes can land on a same-named table in the wrong database. They should be refused before anything is sent.

Today Session::executeBesideReader completes the reader when the backend cannot keep results open, then runs the batch. It never checks which database the session is in. RecordsetData::writeStatement passes only the statement and timeout, so a write-back goes to whatever database the connection currently sits in. I want the backend session to report its current database, and ODBC can read SQL_ATTR_CURRENT_CATALOG without a round trip. The record set records that database when it opens, keeps it in its update target, and passes it along with each write. A mismatch then throws DbError::notUpdatable instead of running the batch.

The check has to come after completeReader, because a driver may learn of a USE only once the results before it are read. An empty name on either side means the backend cannot tell, so I skip the check and behave as before. The comparison ignores case. Recordset::Open also needs a second look after it executes, so that a select ending in USE is not updatable at all. The test should pin both paths: the trailing USE, and a USE issued after opening. In each case no edit or delete may reach the other database's row.